Reading an item's values through the layered search is slow on items with many slots, because every search repeats work whose answer does not change between searches. Each read compares every listed name with the item's component and block names, builds a fresh stream view for every listed stream, and looks up the same few units spellings again and again. I want these reads faster with exactly the same results. Streams written, added or removed between searches must still be seen, and own-object matching must still ignore letter case and follow the item's current names.

Today `SearchSlot` walks the `CStrList` of names twice per slot. On the first pass it runs `SameTextIgnoringCase` against both `component_name` and `block_name` for every name and reads the matching object. On the second pass it probes each name's stream class and calls `data_access::ReadStreamSlot`, which allocates a `CkvStream`, reads it and deletes it. `ReadFromObject` clears the slot and checks `IsValid()` before the read, and the stream branch clears `found` again. After a value is found, `lib_get_and_adjust_api` does a `dynamic_cast` to `CkvStream` on every read. `ImpossibleStreamState` then calls `units_adjust` up to twice just to learn which kind of units it has. `StoreAdjusted` calls `units_adjust` even when the stored units are spelled exactly like the wanted ones.

The `SearchViews` already kept per list pair is the natural home for the repeated work, so `SearchViewsFor` has to hand back a mutable reference, and the header changes with it. I'll store the non-empty names as a vector of entries, each holding its text and one lazily made `CkvStream` per entry of `kStreamProbeOrder`. `ProbeStreamClass` still runs on every search, so a user stream added in an earlier-probed class, or a stream removed, still changes the answer. Only the view object is kept, and it reads the store afresh. The slot index comes from pointer arithmetic on the probe table, which assumes `ProbeStreamClass` returns a pointer into that array. I need to confirm that before relying on it. I'd rather keep views than cache answers, because a cached answer would go stale on any write.

For the own objects, every search of an item asks with the same two names. I'll note which of component and block the list names, in the order they are first named, keyed on the exact component and block strings last asked about. A change of item name, including one that differs only in case, recomputes the order, and the matching itself still ignores case. When a single name matches both, the component goes first, as before. A second naming of the same object is dropped, since reading it again could not find anything new.

The view's own read already asks whether it may be read, so `ReadFromObject` can drop the `IsValid` check and the clear. Callers pass an empty slot, and `SearchSlot` clears `found` once when it fails. `ReadStreamSlot` keeps its outside callers, but a stack `CkvStream` can replace the heap allocation there. The explicit `IsValid` checks in the connector-list and from-list readers can go for the same reason. I should check that a failed `GetValueWithInheritance` really leaves the slot empty, because the later reads now rely on that.

For units I'll keep a small thread-local round-robin table of 16 spellings. Each entry records whether the spelling is known and whether it converts to absolute temperature, to absolute pressure, or to neither. This rests on the units table not changing during a run. The state check then asks for the measure first and only does the `dynamic_cast` when the measure is temperature or pressure. `StoreAdjusted` treats an exact same-spelling match as a pass-through when the spelling is known and as not found when it is unknown, which matches what `units_adjust` would have said. `source` becomes a plain `const char*`.

Tests should pin down several cases. A stream written between searches must show its new value. A user stream added under the same name must shadow the simulated one, even for slots it lacks. After removals the answer must fall back to the simulated stream and then to the databases. Own-object order must follow the list order across a sequence of name changes, case-insensitively, including the case where the component's name is the listed block name. A value stored in its own units must come back as stored.